The first frequency measurement after start-up is noticeably slow, because the FFT work images only become real memory when that first search writes to them. Converting a transform result to an image is also slow, since its rounding is costly per pixel. Both should be faster. Pixel values must not change (halves round to even), and prepared work images must keep what they hold.

Today the three work images come from one calloc block. The process keeps freed memory for its large pictures, so the heap may hand back reused memory and clear the whole block. Pages are also only mapped when the first search writes them, which in a sandbox costs tens of microseconds per page. I plan to map the block with anonymous mmap and release it with munmap. MakeResident(size) will write each value back to itself, one per 64 columns, over indices 0..size, and FormCreate will call it with MaxFreqSize. A read-only touch would not do this, because reads only map the shared zero page. Scaled currently rounds through platform::Round64, and the new comment says setting and restoring the rounding mode for each pixel costs more than the transform itself. So I will round by hand: floor, then the fraction, with ties going to the even neighbour, NaN and values at or below 0 giving 0, and values from 255 up giving 255.

The tests should pin both parts. For the rounding, a 0..255 range gives a factor of 1, so 0.5, 1.5, 2.5 and 254.5 must map to 0, 2, 2 and 254, and 100.49 must stay 100. For residency, values set before MakeResident(1024) must survive. I will cover a column the loop does not touch, the inclusive index 1024, and a touched column (64) in iComp3, and check that an untouched cell still reads zero.